Query results are not kept anywhere. After each query of a site, the app should record it in a per-account history: when it ran, how it ended, and which links are new or lost since the last complete query. That lets users track how a site's backlinks change over time.

Today MakeInputs in QueryController wraps the run's progress callback so that it only forwards reports to OnRunReport. The UI learns nothing when the page phase ends. It also has no record of which account and site the run was for, or when it began. A history recorder needs that moment, because every row is in the table by then or the run failed or was stopped. It needs the start details as well. So I capture a start record (account name, site, JournalNow()) when the run begins, and I fire a listener exactly once, on the first report where PagePhase() is false.

I use a pagesReported_ flag that lives on the query thread and is reset in MakeInputs. Swapping it with std::exchange gives the once-only behaviour. The listener itself runs through a queued invokeMethod onto the UI thread, because pagesListener_ belongs to the UI thread. The end listener alone would not do. It gets only the site, and it probably fires later than the point where the rows are complete.

The header needs the setter and the member. The main window connects the listener to the history controller. A test should check three things: the listener fires once per run, it fires again on the next run, and it carries the failed or stopped state through.